The help panel (F1 or h) lists only the keyboard and mouse. A player with a game pad cannot see which sticks or buttons do what, and the panel never says whether a pad is connected. It also leaves out the pause key, whether the park is paused and the current field of view. The panel should show all of these, with the pad's inputs listed beside the keys for each action and a game pad row naming the pad or saying there is none.

Today composeHelpPanel writes a mouse row and then one row per KeyAction that has keys, using formatActionInputs to list that action's keys from the KeyTable. After those come the park, frames, time-of-day and sound rows. The test pins that no line contains "pause" at all. Now the panel has to describe the pad as well. I take a non-empty PanelFacts::padName to mean a pad is connected. In that case the mouse label becomes "mouse, right stick", and the row for each action joins the key list and the pad list with ", ", keys first. Forward and Back get "left stick", and every other action takes its pad buttons from formatPadInputs. An action that has only pad inputs still gets a row. The joined text is held in a buffer big enough for both lists, and the row's own cell cuts it to its width. When paused is set, the panel adds a "paused" row that names the first key bound to Pause, or no key if none is bound. A "field of view" row always appears, rounded to whole degrees. Last comes a "game pad" row with the pad's name, or "none" with a hint that one may be plugged in.

The first test changes its expectations. It now wants "Space | pause", no "right stick" when no pad is connected, and "game pad | none". A second test sets a pad name, paused, and a field of view of 72.4. It checks the combined key-and-pad cells, that Esc stays keys-only, the paused wording with Space, and "72 degrees".